Each reading kind's facts are kept in several separate places. Its window caption, the years it accepts, its CLI word and help text, and its window factory each live on their own. Adding or changing a tool means keeping these in step by hand, and they can drift apart. Everything about a tool should come from one table.

The ToolWindow constructor builds its title from InfoOf(kind).windowCaption, which is the per-kind info record. That record is being folded into the single tool table in tools/Tools.h. The financial and career entry windows will read their year bounds from that table too, the CLI help will list kinds from it, and window creation will dispatch on the table's windows set. So this file should take its caption from ToolOf(kind) rather than InfoOf. I include tools/Tools.h directly rather than relying on a transitive include. The conversion stays as it is: fromUtf8 with an explicit size, because windowCaption is probably a string_view and may not be null-terminated.

This file needs nothing else. I still need to check that no other caller of InfoOf is left and that windowCaption keeps the same text for every kind. A test should check that each tool window's title matches its table caption, including the planet-sign kinds that now share one entry window.